Live reception cannot stamp a received frame with the moment it arrived. The frame timestamp text can only be made from a fresh clock reading at the time the text is built. Live frames should carry their own arrival time. That time should turn into the usual "yyyy-MM-dd HH:mm:ss.fff" UTC text, so every frame of one arrival shows the same time.

Today FrameTimestampNow formats DateTimeText(UtcNow(clock), true). That ties the text to a clock read at formatting time. The live path wants to record one time per arrival, carry it on each received frame as a std::chrono::system_clock::time_point, and format it later. I'll split the header's API in two. SystemTimeNow gives this moment as a time_point from one UtcNow reading: epoch seconds plus milliseconds. FrameTimestampText formats any such moment. FrameTimestampNow then becomes the composition of the two, so its output keeps the same layout. A time_point also fits better than a DateTime in other uses, such as choosing the daily capture path from the arrival.

The edge case is moments before 1970. Integer division on negative milliseconds truncates toward zero, so I floor both steps. First I floor the duration to milliseconds, then I floor-divide by 1000, and the millisecond field stays in 0..999. Tests should pin -1 ms to 23:59:59.999, -1000 ms to 23:59:59.000, and -1 µs to .999, along with an ordinary 2022 moment. The doc comment should say milliseconds are cut, not rounded, and that the range is years 1..9999.